Today a file in the list can only be converted whole and the way it was recorded. Users want to trim a clip to a start and end, and to turn a sideways phone video upright, for each file on its own, from the list's pop-up menu. Cutting should work from a dialog or at the point the preview stands. Users also want one box beside Start that caps every output at a chosen size, for mail or upload limits. The cap should be remembered between runs and locked while a conversion is going.

The main window's header declares the list's pop-up menu (sourceListMenu_) with check, remove, clear, play and show-log items. The tool bar has the add, remove and clear buttons, then Stop and Start. Nothing lets a row carry a cut or a turn, and nothing caps the output size. The settings struct gets a fitIntoBytes field with kFitIntoLeastBytes and kFitIntoMostBytes bounds. jobSettingsFrom passes the value on as targetSizeBytes only when fitIntoAllowed says it is 0 or inside the range, so an out-of-range stored value means off.

The window code is already split by concern into mainwindow_queue.cpp, mainwindow_controls.cpp and mainwindow_preview.cpp, so I'm putting the row edits in a new mainwindow_edits.cpp and listing it in the header comment. addEditItems is called from createMenus right after "Play Selected File". It adds setCutAction_, startHereAction_, endHereAction_ and a rotateMenu_ submenu with 90° Right, 90° Left, 180° and, after a separator, No Turn. updateEditItems keeps their state in line with the selection. previewPositionMs(row) returns -1 when the preview isn't showing that row, so Start Here and End Here can do nothing rather than cut at a stale position. setSelectedEdits returns false and explains why when a cut can't be converted, for example an end before the start, probably checked elsewhere. That way a bad cut never reaches the job. CutDialog is built on first use, so I only forward-declare it, along with FitIntoBox and JobEdits, to keep the header light.

For "Fit into", I'm adding fitIntoLabel_ and fitIntoBox_ beside Start, where switching profiles won't move them. Their sizeChosen signal writes settings_.fitIntoBytes, and showSettings calls showSize so a loaded value shows up. applyControlStates enables the box together with the profile combo, so it's locked during a run. The tab order puts it between Clear All and Stop, matching where it sits. The settings store saves whole kilobytes, rounded down so a size read back never exceeds what was asked.

Tests should pin the list menu order with its new items and separators, and the rotate menu's four items with their separator. They should also check that mnemonics stay unique within each menu, rotate included. Settings round-trips should cover out-of-range sizes coming back as off, and a size like 1,500,500 bytes reading back no larger than it was set.